The Statisti&ques menu offers Récapitulatif, Détails and Graphes, but there is no way to reach a player's history from it. We want a "&Historique..." entry at the end of that menu, after a separator, with menu id 40030. It should be greyed and enabled exactly when the recap is, because it reads the same data. The shell tests should also cover it, so that both the full menu face and the greying after each dialog step keep the new item in step with the recap.

The shell test checks two things. The menu face it expects ends the Statisti&ques popup at "Graphes ...\tCtrl+G=40010". The grey() helper walks a fixed list of ids (502, 2102, 40007, 40008, 40010, 40014, 40015 and the toolbar ids 19003, 19004, 19006) and reports which are disabled or missing. stepsAfterEachDialog compares against an `all` string that lists those same ids in that same order. Once the menu table gains a separator and "&Historique..." at 40030, and kRecapItems grows to {40007, 40030}, these expectations fall behind the real menu.

I place 40030 right after 40007 in the grey() id list and in `all`. That keeps it next to the recap item it shadows, and it means the expected strings of each step probably only need 40030 wherever 40007 already appears. Each per-step grey string still needs checking. A missing action counts as grey, so a step where the recap is enabled must show 40030 enabled too, or that step's expectation fails. I chose to put the item in the recap group rather than give it a guard of its own. It reads what the recap reads, and a separate group would only copy the recap's rules. The toolbar line stays the same, because the item has no button.

In the menu-face expectation, the Statisti&ques string now ends with " - &Historique...=40030", which fixes both the separator and the item's place at the end of the popup. The test should pin down two things: the item's label and id on the full face, and the item greying and enabling alongside 40007 through every dialog step, including the case of 0 days and 3 tournaments, where the recap stays.